A recording is written straight under its final name, so a run that fails or is abandoned leaves a partial, broken video that looks like real output. The file should appear under its name only once it is complete. Otherwise nothing should be left there, and the error should say what happened to it.

Right now `create` opens the output at `path` itself, and `finish` drains the encoders and closes it. When something fails, `finish` returns false, but the half-written file stays under the name. A caller also has no way to drop a recording it no longer wants. I could delete the file after a failure, but that still leaves a broken file during the run and after any interruption, and it overwrites an existing file at that name from the first byte. So I'll write to a temporary name beside `path`, in the same directory so the move into place stays on the same filesystem. `finish` then moves it to `path` only when everything succeeded, and removes it otherwise. A new `discard` removes it on request.

Some edge cases: the final move itself can fail, and `discard` can be called before `finish`. What the destructor does without either still needs a look. After a failed `finish`, `error()` has to name the file, the cause, and what became of the file. The record writer that wraps this probably needs its own discard and messages updated. Tests should check that nothing exists under the name before `finish`, that exactly one temporary sits beside it, and that nothing is left after `discard`.